The settings file reader and writer address grid cells by raw column numbers. The element assignment for a LOD sits at "lod + 2", the sort mark at "lod + 1", the animation mark at 2, the distance at 1, and the LOD number at 0. The LOD-level code and the info printer repeat the same arithmetic on their own. If one grid layout shifts, each place has to be found and fixed by hand, and a missed one quietly saves or loads the wrong column. The column layout of the element, subobject, distance, summary and matrix tables should be defined once and used the same way wherever these tables are read or written, with no change to the file format or behaviour.

Today the settings code reads and writes the grids with literal offsets. WriteAssignment stores each element row from elements.Cell(lod + 2, row) and each sort row from subobjects.Cell(lod + 1, row). WriteAnimationMarks uses matrices column 2. WriteLodSetup uses distances column 1. On the read side, ReadDistances fills columns 0 and 1 of both the distances grid and the summary grid, ReadElementAssignment writes to lod + 2, ReadSortMarks writes to lod + 1, and ReadAnimationMarks writes to column 2. The same numbers show up in the LOD-level code and the info printer. The two "+ 2" and "+ 1" offsets are the most fragile part: they encode how many fixed columns sit in front of the per-LOD columns, and nothing ties the reader, the writer and the header setup together.

I want one shared header with named columns, included here, in the LOD-level code and in the info printer. For the per-LOD columns, a constant offset added at each call would still leave the arithmetic spread around. So I'm using small functions, AssignmentColumn(lod) and SortMarkColumn(lod), that own the offset. The fixed columns become constants: kLodNumberColumn and kDistanceColumn for the distance grid, kSummaryLodColumn and kSummaryDistanceColumn for the summary, and kAnimationMarkColumn for the matrices. The distance and summary grids currently share column indices 0 and 1, but they are separate tables, so each gets its own name instead of one reused constant. That way a change to the summary layout can't silently move the distance grid.

This must be a pure renaming. The section names, the "Anzahl" key, the "2000" default distance, the row loops starting at 1, and the "1" fallback value all stay exactly as they are. The constants have to equal the old literals, AssignmentColumn(lod) must equal lod + 2, and SortMarkColumn(lod) must equal lod + 1. Otherwise existing settings files load into the wrong cells. The loop bounds don't change either: rows run below RowCount, and LODs run from 1 to lodCount inclusive.

The other users need the same treatment. ApplyLodCountToTables writes the "L n" headers through the same column functions, so the headers keep matching the data columns the settings code fills. ResizeDistanceTable and FirstEmptyDistanceRow switch to kDistanceColumn. The info printer switches too, including the name, image, faces, subobject-number, vertex-count, summary-faces and matrix columns. Form's caption setup is being reworked alongside this, but that is separate from the column layout.

Tests should do a round trip: write a settings file from grids with known values in each LOD column, read it back into fresh grids, and check that every value lands in the same cell. Another test should load a settings file written in the existing format and confirm the element assignments appear under the "L n" headers that ApplyLodCountToTables sets. That pins the shared layout between the header setup and the reader. One case should use more than one LOD, so a mistake in the per-LOD offset shows up.